The formatting of the legend panel source drifts from the style the rest of the project uses. Trailing comments on constants are padded with extra spaces to line up in columns. The helper that builds italic Times New Roman labels wraps its arguments in a hand-aligned way. Two of the long code lists passed when building the groups run past the line width the other sources respect. The file should read the same as its neighbours under the project's automatic formatter, with no change in behaviour, so that later edits show only real changes.

The file sets up a few anonymous-namespace constants (kSfondo, kNavy, kVerde, kMarrone, kRiga) and a local etichetta helper that forwards to Modulo::etichetta with a Times New Roman font from Modulo::carattere. TLegenda's constructor then calls aggiungiGruppo for each code group: document type, payment type, payment mode and VAT nature. The code works, but its layout is hand-made. The comments after kSfondo and kRiga are pushed out with runs of spaces. The etichetta call is wrapped so that its arguments align under the opening parenthesis. The last line of the "Tipo Documento:" list and the last line of the "Natura Iva:" list are longer than the width the other files now keep to. The other files in this pass get the same treatment: single-space trailing comments, long calls broken after "=" or after the opening parenthesis. So this is one consistent formatter run, not a local choice.

I apply the formatter's output and do nothing more. Trailing comments take a single space before the slashes. The etichetta body breaks right after Modulo::etichetta( and indents its arguments, keeping the font and colour together on the last line. Each of the two long QStringLiteral lists moves its final entry onto its own line. I could reflow all the list items into an even grid, but that would fight the tool on the next run. Matching what the formatter produces is the only layout that stays stable.

Nothing semantic may move. Every literal, argument order, colour value, the kRiga value and the order of the aggiungiGruppo calls have to stay as they are, since top is threaded through each call. The check is that the build still passes and that running the formatter again leaves the file untouched. A quick look at the legend window should show the same labels in the same places. No new test is needed beyond that.